Loading a large plan file is slow and uses a lot of memory. Every record is kept as twelve separate strings, so a plan of thousands of records costs tens of thousands of small allocations on load. Freeing it later costs the same again. Every start and finish date is also parsed and printed again, even though almost all of them are already in the form a load produces.

Loading and freeing large plans should be much cheaper. The text that is read back and the text that is saved must stay exactly the same. The existing refusal of over-long fields, and the choice of encoding on save, must keep working.

Today parsePlan decodes each line into its own QString through LineDecoder::decode. It puts these into a PlannerRecord that holds twelve QStrings, and emplaces that record in a vector, which is reserved up front from the file size. Both date fields go through convertDateOnLoad for every record. The cost on load is therefore a dozen heap strings per record plus a date parse and format per record. Tearing the plan down repeats the per-string cost.

The store side is moving to PackedRecord. It holds one block per record: the twelve end offsets followed by the texts laid out one after another. A RecordBuffer can hand out those blocks from 64 KiB pieces that are all freed together. So the reader should stop building PlannerRecords. I give LineDecoder an append method that decodes the line straight onto the end of a scratch QString. I keep decode as a thin wrapper so other callers are untouched. The too-long check must now measure only the part just appended, so I take a view sliced from the old size. utf8Length then needs to take a QStringView instead of a QString. While reading a record I record the end of each field in an array and hand the array, the scratch text and the plan's buffer to the PackedRecord constructor. A short record at end of file passes fewer ends, and the constructor leaves the remaining fields empty. ParsedPlan carries the vector of PackedRecord along with a shared_ptr to the buffer, and readPlanFile gives both to store.adoptRecords, so the buffer lives as long as those records do.

For dates I could call convertDateOnLoad on every appended slice, but that keeps the parse cost. Instead, when the file's style is a known style and equals the system style, a date that is exactly ten characters of the form two digits, slash, two digits, slash, four digits already comes back unchanged. That only holds when it is a real calendar day with a year of at least 1000. I check the digits by hand and validate with std::chrono::year_month_day. Day-first or month-first comes from dateOrderFor(systemStyle). Anything else, apart from an empty field (which is left as it is), still goes through convertDateOnLoad, and I truncate the scratch back to the field's start and append the converted text. The converter holds references to the two style strings, and both outlive the loop.

The writer currently checks field lengths in a separate pass over every record before encoding. With records now handed out as RecordView, I fold that check into the encoding loop. The trouble is that encodePlan returning false used to mean only "Windows-1252 can't hold a character", and the retry in UTF-8 would then hide a too-long field. So I keep a tooLongRecord number set when a field fails. After a failed Windows-1252 pass I return the too-long error if it is set, and I do the same after the UTF-8 pass. The error text stays the same as before. I also rename the UTF-8 look-alike check for clarity and use the project's isValidUtf8 helper; it probably wants a quick look to confirm it matches QByteArrayView's behaviour.

Edge cases to watch: a record with all fields empty gets no block. Stray CRs must be stripped before the append. A field over the limit must still set tooLong_ even when earlier fields sit in the same scratch string. Offsets are 32-bit, which is fine under the line limit.

Tests should check that a round trip of plans with surrogate pairs, embedded NULs, long fields and short final records reads back identically. They should cover dates in both orders, invalid days such as 31/02, years below 1000, and a file style that differs from the system style, each converting as before. Saving a too-long field must fail with the record number in both encodings, and the file must stay untouched.